Outgoing fax mails carry no Message-ID header. That leaves the mail service to invent one, so a log of what we sent cannot name a mail the way the service does. A job split into several mails also gives no handle that tells those mails apart. Each mail should get its own Message-ID made from the sender's domain. It should stay the same if that mail is composed again for a retry. The header tests and the fuzz checks need to expect the new line.

Today PrepareHeader in CMailItem writes the From, To and Date lines, then Subject and X-Mailer. The MIME layer adds MIME-Version and Content-Type after that. Nothing identifies the message itself. I want a Message-ID line right after Date, shaped as "<random@domain>". The domain is the sender's when it is a plain host name, and a fallback otherwise, so nothing odd from a hostile sender reaches the header. Making the id fresh on every compose would be simpler, but a retry recomposes the same item and must stay the same mail. So the item keeps the id once it is first made and exposes it through GetMessageId. If the id ever comes back empty, the line is skipped rather than written blank.

Because the id is random, the byte-for-byte test in this file can no longer compare against a fixed header constant. I am turning kHeader into a Header(item) function that builds the same lines with the item's own id placed after Date. The rest of the expectation is unchanged, so the test still pins the order and the exact bytes of every other line.

Other parts have to follow. The fuzzer now expects nine header lines instead of eight, with the Message-ID at index 3. It should also check the id's shape: 32 lowercase hex digits, an '@', and a domain of host-name characters that is either the sender's or the fallback. The mail parser used by the end-to-end tests should read the message_id and report any defects it finds in it. A print-message run that splits a large fax job should show a separate id for every mail.